The drive section of the report prints the volume name and file-system name that GetVolumeInformationA returns. It also reads the three disk-space figures from GetDiskFreeSpaceExA. It trusts both calls blindly. A name that fills its 1024-byte buffer to the last byte is read past the buffer. A call that reports success without writing an output leaves stack garbage in the report. Every value printed should come from the buffer itself, or from zeros.

Right now ReportDrive declares volumeName and fileSystemName as uninitialised 1024-byte arrays. The ULARGE_INTEGER values available, total and free are uninitialised too. When GetVolumeInformationA succeeds, both names go straight to WriteLine with "%s". If either name has no terminator inside its buffer, the formatter runs into whatever lies beyond it. If the call returns success but skips an output, the report shows leftover stack bytes. The disk-space numbers carry the same risk. The other sections get this treatment too: the OS version record, the Winsock description, the host name, the environment block and the machine, user and system-directory names. They are zeroed or ended within their buffer through the shared EndWithinBuffer helper. The drive section should follow the same pattern rather than use a hand-written "buf[size-1] = 0".

So I zero-initialise both name arrays and the three ULARGE_INTEGERs. After a successful call I pass each name through EndWithinBuffer, so a name that fills its whole buffer is cut at the last byte. The serial-number formatting and the rest of the output stay as they are. The test double seems to have gained fill modes: Unterminated, Stale, Ones and Extremes. Tests should pin down three cases. Under Unterminated, each printed name is exactly 1023 characters long. Under Stale, the names print empty and the sizes print as zero. Under Ones, nothing is read beyond the buffers.